Runtime errors in DrawingSurface are raised with bare VB error numbers, 380 when the draw width is out of range and 6 when a line colour is too large. Readers have to know what those numbers mean. The errors should be named the way the rest of the runtime now names them, so the code reads clearly and stays consistent. What callers see must not change.

Today set_draw_width rejects any width below 1 or above 32767 by calling runtime_error(380). line() rejects a colour above 0xFFFFFFFF with runtime_error(6). A negative colour still falls back to m_fore_color. The numbers are right, but nothing at the call site says that 380 means an invalid property value or that 6 means overflow. Elsewhere in the runtime these calls are moving to the ErrNumber enumeration, with names such as InvalidPropertyValue, Overflow and TypeMismatch. I want this file to match.

I'm swapping only the argument. The bounds and the conditions stay exactly as they are, and ErrNumber::InvalidPropertyValue and ErrNumber::Overflow must still map to 380 and 6. That mapping is worth checking in the enumeration. A test should confirm that a width of 0 or 32768 still gives error 380, that 1 and 32767 are accepted, and that a colour one past 0xFFFFFFFF still gives error 6. Other bare error numbers in this file probably deserve a look as well.